Resizing a window that shows a large photo makes the window stall, because the full-quality copy is redone on the spot at every size change. The window should keep responding during a resize, show something right away, and turn sharp again soon afterwards.

Today resizeEvent throws away m_screenCopy whenever its size no longer matches screenCopySize(). The next screenCopy() call then rebuilds it synchronously with shown.scaledImage(target). For a large photo that decode and scale happens on the GUI thread for every resize step, and that stall is the problem. Copies of the same size are still kept, which covers a tab page laid out for the first time. I want to drop resizeEvent and handle everything in screenCopy(). When a copy exists for the same picture but at another size, I stretch it right away with FastTransformation, keeping the device pixel ratio. Then I start the sharp scale through QtConcurrent::run, with a QFutureWatcher parented to the area. A new picture, or no copy at all, still goes through the synchronous path.

The finished handler has to drop a stale result. That happens when m_copyOf no longer matches the shown picture or screenCopySize() has moved on. Parenting the watcher to the area means a result for an area that is gone goes nowhere. The handler calls update() to repaint. Because screenCopy() is const, makeSharpCopy needs a const_cast, and it also needs a header declaration. I am unsure whether several quick resizes should cancel the earlier jobs. For now stale results are simply ignored. The test should pin down three things. First, the copy right after a resize has a new cacheKey and already matches screenCopySize(). Second, it is later replaced, checked with QTRY_VERIFY. Third, the replacement equals a direct scaledImage at that size.